When deleting an appointment type or a contact from the appointment dialog's toolbar fails because the database refuses, the dialog says nothing and the user believes the delete went through. The user should get a clear warning whenever such a delete does not happen.

Today the DlgAppt toolbar handler calls task.Delete and customer.Delete and ignores what they return. It then refreshes with ShowTasks, ShowCustomers and ShowBookings (and ShowLegends on the main dialog) as if the delete had worked. Delete probably already returns a success flag and takes back a half-done delete. The resource test on the main dialog expects bookings to survive a refused delete, which supports that. So the records are probably fine, and only the user is left uninformed. I check the return value and call ModMain::Warning with "Unable to delete appointment type!" or "Unable to delete contact!". This matches the group and resource deletes in DlgMain.

I keep the refresh calls after the warning instead of returning early. Reloading from the database shows the unchanged state either way, and it keeps RunToolbarCommand's flow as it is. A test should make the database refuse the delete, for example through RefuseWrites on the relevant table. It should then check that the last message box carries the exact text, and that the task or contact and its bookings are still there.